The command handlers for `check` and `export` in the dictionary tool report failures in several different ways. Some pass an out-parameter status code. Others catch a run-time error and convert the message from CP1251, or catch a folder-write error and print it raw. `check` also returns an unmeasured-width reason through a string out-parameter. Every handler repeats its own "lexodrome-dict: …" printing and exit-code choice. I want these commands to report failures the same way as the other subcommands, which are moving to value-returned outcomes. The messages and exit codes users see should stay consistent.

Today `RunCheck` and `RunExport` start with an `int status` that `ReadCommandLine` fills in when parsing fails, and then return it. `RunCheck` calls `LoadGameMetrics(gameDir, unmeasured)` and prints the string when no metrics come back. `RunExport` wraps `ExportDictionary` in a try that catches `RunTimeError`, prints `Cp1251ToUtf8(error.what())` and returns `kUsageOrFiles`. It wraps `WriteWholeFile` in another try that catches `FolderWriteError`. So one file mixes three error channels: out-parameters, exceptions with encoding conversion, and exceptions without it.

The other subcommands (import, stats, review) are moving to `Outcome<T>` returns. A failed outcome carries an end value, and `Finish` turns it into the printed message and exit code. `ReadCommandLine`, `LoadGameMetrics`, `ExportDictionary` and `WriteWholeFile` now return expected-style values, so this file has to follow. Catching exceptions here would no longer compile against the new signatures, or would catch nothing at all. Routing the parse, export and write failures through `Finish(parsed.error())`, `Finish(tsv.error())` and `Finish(written.error())` keeps the prefix and exit code in one place. The CP1251 conversion then probably moves to wherever the error is built, so this file no longer needs `text/cp1251.h` or `errors/run_time_error.h`. I could keep local try/catch shims, but that would preserve the inconsistency the rest of the tool is removing.

Some behaviour must stay the same. An unmeasured game directory in `check` is still only a warning: the code prints `metrics.error()` and carries on. It is not an early end, so it must not go through `Finish`. In `export`, diagnostics are still printed before the `found.Errors() > 0` check, and stdout output still returns `kUsageOrFiles` if the stream fails. The `ExportDictionary` failure now returns whatever code its end carries, where it used to return `kUsageOrFiles` unconditionally. I need to check that the producer sets `kUsageOrFiles` for file problems so the exit code does not drift. The same goes for `WriteWholeFile`'s end matching the old folder-write message.

The includes also shift to the new subdirectories: `dict/check/dictionary_check.h`, `dict/write/dictionary_export.h` and `dict/write/folder_writer.h`. This is part of the same reorganisation the import, stats and review handlers undergo, and their headers move in step. `Outcome` and `Finish` probably come from `commands.h` or `command_line.h`, and I should confirm that.

Tests should cover several cases. `export` on a missing folder should exit with `kUsageOrFiles` and print a "lexodrome-dict:" line with readable UTF-8 text. `--out` pointing at an unwritable path should fail with the same code. A bad command line should still return the usage status. `check` with a bogus `--game` should print the "word widths not measured" warning and keep checking folders.